The HTTP server only answers about the snapshot it is reading now. When contention has already passed, nobody can ask the server what the contention rows or the waiter tree looked like at an earlier moment, even though a history of samples is kept. I want `serve` to take a history file (`--history`). With one, `/api/v1/contention` and `/api/v1/tree` should accept an `at` parameter and answer from the history. New endpoints should list the episodes and the samples. A server without a history should say so plainly and not fail in some confusing way.

Today the Server takes a ViewSource, options and a log stream. Every API answer comes from the reading cache over one snapshot. The contention handler parses its parameters straight into a ContentionQuery, and the tree handler takes the reading from the cache before it looks at the enqplex parameter. statusForView maps a view's status to an HTTP status: noMoreRows gives 200, an abandoned view with InvalidIndices gives 400, and anything else gives 503. Nothing in the server knows about a history.

I'll give the Server an optional `const HistorySource*`, null when there is none, so the existing single-snapshot setup still works. The serve command builds the source only when `--history` is given. It checks the source first and exits with a usage error if the check fails, and it names the history in the startup line. Answers about the past come from the history and never from the reading cache. I'll add one small helper, answerPast, that answers 404 with noHistoryMessage when there is no history. Otherwise it calls a function that returns an HttpAnswer, and the JSON building stays in the history request code.

The `at` parameter has to come out of the parameters before the existing checks see them. onlyKnownParameters on the tree route would reject it, and contentionQuery probably would too. So takeAt walks the parameters, removes every `at` entry, and fails if `at` appears more than once. That reuses the present validation instead of extending each whitelist. On the tree route, the enqplex name is still parsed for both paths. The enqplexConfigured check moves after the branch for the past, because it depends on the current reading, and a past enqplex may no longer be configured. Taking the reading only after that branch also means a request for the past never touches the cache. A tree request with no enqplex still does not run the configured check, since that check only ever ran when a parameter was given.

The mapping from a status to an HTTP code has to be shared with the documents for the past. Their head sets an `error` member when the status isn't 200. So statusForView will wrap httpStatusForView, which takes an optional status. I need to be careful here: the old code compared a plain int against noMoreRows. Now the live path turns a status of 0 into nullopt, and nullopt never equals noMoreRows, so a 0 gives 503. That is the right result only if 0 never meant a successful end. I should check what value noMoreRows has, and whether 0 is what a reading holds while it is still in flight.

The two new routes, `/api/v1/history` and `/api/v1/history/samples`, pass their raw parameters to episodesAnswer and timelineAnswer. They get endpoint table entries, both logged under the handler name "history", so the access log groups them together.

Tests should pin these down. Every route for the past answers 404 with no history, including contention and tree when `at` is given. A repeated `at` gives 400 with the message about giving `at` more than once. Tree with `at` and an enqplex that isn't in the live configuration is still answered from the history. A request without `at` behaves exactly as before. The live status codes stay 200, 400 and 503 in the same cases. Finally, `at` should not be passed through to the query validators.